The test that malformed curves never reach the host covers a curve with dimension 0, but the base curve apparently keeps its weight flag, so each point still has one value. The fully empty case, with no coordinates and no weights, should be covered and rejected too.

Each case in this test mutates a valid ON_NurbsCurve in one way and expects the curve not to reach the host. The "dimension 0" case sets only m_dim to 0. If the base curve is rational, which I need to confirm, m_is_rat stays set. Each control point would then still hold one value, the weight. The stride and capacity checks would work on a point size of 1, not 0, so the case does not test a point with nothing in it. A point size of zero is the worrying case. Stride and capacity checks probably pass trivially when multiplied by zero, so only an explicit dimension check can catch it.

I clear both m_dim and m_is_rat in that case and rename it to say there are no weights. The other cases stay as they are. I still need to check that the validator rejects this state directly and does not depend on the weight term, and to change the validator if it does not. The test should pin down that a curve with zero dimension and no weights is rejected.